The status bar gives no sign that there are unsaved changes, so users can close or switch work without noticing that data or the log still need saving. It should show an indicator of unsaved changes, and the date and time panels should keep a sensible size.

In FormShow the status bar panels are sized from the status bar font's metrics. Panel 2 is sized to fit "Load entry", panel 3 is a fixed 50, panel 4 fits "31 May 2014" plus 25, and panel 5 fits three spaces plus the TimeAmPm text. None of these panels says whether anything is unsaved. I am shrinking the layout by one index. Panel 1 becomes the unsaved indicator, sized for its widest likely text, " D+L", plus 20. Panel 2 becomes a narrower fixed 30. Date and time move to 3 and 4. The time panel now measures two spaces plus TimeAmPm and adds 10 of padding. The panel should be filled right away during FormShow, before ShowLoadEntry and TimerTick run, so it is correct from startup.

Moving the indices means every other place that writes to panels_ by number has to be checked. That probably includes ShowLoadEntry and the date and time updates in TimerTick, and something must also build one panel fewer. The save and modify paths need to refresh the indicator too. A test should check that the indicator is empty when nothing is modified. It should show the right letters when data, the log, or both are dirty, and clear again after saving. It should also confirm that the date and time still land in their new panels without being clipped.